A saved puzzle whose settings hold an absurdly large but finite piece size, such as about 4.4e20, is still accepted on load. Loading should refuse such a file as damaged, the same way a zero or NaN piece size is already refused. Otherwise a corrupt file drives the game into work of enormous scale.

Today ReadSettings rejects a piece size only when it is not finite or is below 1. Any finite value above that passes, so a float like 0x61C00000 goes straight into the lattice. The picture-size limits, kMaxPictureSide and kMaxPicturePixels, already say that nothing bigger than the largest screen's worth is a picture of ours. No piece can be larger than its picture, so I can cap pieceSize at kMaxPictureSide instead of inventing a separate bound. Those constants are private to the puzzle source now. I move them into the shared constants header next to kMaxGridSide and extend the comment to cover pieces.

The test for damaged settings gets a patch at s + 39 with 0x61C00000u, and it should be refused. While I'm in the test helpers, I change U32At and PutU32At to take qsizetype offsets, because that is QByteArray's index type. The callers' int64_t offsets in SettingsStart and the groups tests change to match.